Some lines in this C++ file are too long: the signature of `kept_list`, the nested call that starts the listing task in `executions_of`, and the one-line `if` that lets the reader's entry go when a listing fails. They break the project's line-length style and are hard to read and review. They should be reformatted to fit that style, with no change in behaviour.

The signature of `kept_list` runs past the line limit. In `executions_of`, the wrapped `kept_list` coroutine is passed straight into `asyncio.ensure_future`, all on one nested line. In the `catch` for `py::error_already_set`, the check that calls `let_go` when the task is done and `kept` still maps `section` to this `entry` sits on one long unbraced line. This is purely a formatting cleanup, and other files in the same pass probably get the same treatment. I wrap the parameter list with the continuation aligned under the first parameter. I give the converted coroutine its own local, `listing`, before handing it to `ensure_future`, so the call stays readable instead of breaking mid-expression. I put the `let_go` call in a braced block.

Behaviour must not change. The coroutine is still converted and scheduled once. The done callback and `entry[0]` assignment follow in the same order. The condition keeps its short-circuit evaluation, and `unreadable` still runs afterwards whether or not the `let_go` branch is taken. A new test adds little value. The existing tests for `executions_of` should pass unchanged: shared listings for one reader, and dropping the kept entry when a finished listing fails.